The chipcard panel in the regulators dialog sets up its buttons in a roundabout way. Every button is disabled through a small helper, and then the delete button is switched back on. This hides which buttons wait for a card. The buttons should start in exactly the same states as now, but the code should state plainly which ones are disabled and why.

Right now panelAufbauen defines a local lambda that calls Fensterbau::knopf(Frame1, name) and immediately disables the button. All four chipcard buttons go through that lambda, so CmdChipkartenNrLoeschen then needs an explicit setEnabled(true) to undo it. The real rule is that reading, taking and writing need a card and deleting does not. That rule is only visible by reading the undo. I could give the lambda an "enabled" parameter, but that keeps the helper and just moves the flag around. Instead I'll create the four buttons directly with Fensterbau::knopf. Then I'll loop over CmdReadChipcard, CmdTakeChipcardNr and CmdWritechipcard to disable them, with a comment stating the rule.

The one subtle point is that the delete button no longer gets an explicit enable. It relies on what Fensterbau::knopf returns. A new QPushButton is enabled by default, but I still need to check that knopf doesn't change that. A test should confirm that after panelAufbauen the three card-dependent buttons are disabled and CmdChipkartenNrLoeschen is enabled. In the same cleanup, the button rows built by hand in aufbauen and in other dialogs move to a shared Fensterbau helper.